Screen reader users of the exercise window hit four problems. During a run every number and operation button takes the selected look, so each one is reported as chosen and its state is announced as changed, even though the real choice has not changed. There is no way to ask how much time is left in a run. When the answer table changes, Orca never hears about it, because the signal that goes out is malformed. The reset's confirmation question also needs to be spoken while focus stays on the reset button. All of these should behave correctly for a blind user.

Right now a choice button reports itself as checkable, and its checked state is copied from `button.selected()`. A run gives every number and operation button the selected look, so the reader sees all eleven as checked. Because the checked state has changed, each one is also announced as changed. The look and the choice are different things, and the screen reader needs the choice. I will give each entry in `roles.choices` its own predicate instead of a bare button list. Button1 is chosen when `NumberMode` is 1. Buttons 2 to 9 are chosen when `NumberMode` is 0 and `SelectedNumber` matches. Button10 and Button11 follow `Operation` being 2 or 3. `ControlInterface` then asks `choiceOf(button)` and uses `chosen()`. The other option would be to stop the run from selecting the buttons, but that look is what a sighted user sees, so I leave it alone.

For the time left, I want a key that speaks the remaining time to the second, only while a run is going (`Button12.tag() == 1`). Under a minute it says seconds. On a whole minute it says minutes only. Otherwise it says minutes and seconds. I will reuse the existing `Spoken` strings and add one for minutes with seconds. The roles will carry a list of spoken keys, and F2 will be the only one. Digits are taken for answers, and the window's own keys and Orca's keys are used elsewhere. `FormAccessibility` filters key presses on the view. It has to be installed after the keyboard navigation's filter so that it runs first. It swallows the key, so F2 neither moves focus nor changes the run. A held key speaks only once, because auto-repeats are ignored. Nothing is spoken when no screen reader is listening or when the text is empty. The speech has to go through the same queue as other news, which is applied after the event's own focus changes. So I will split `queueNews` out of `announceNews`.

The reorder problem comes from `tellChanges`. It compares the offered controls with `told_` and sends `ObjectReorder` on the view. Qt 6's AT-SPI bridge turns that into one children-changed signal per child, with a string where the object reference should be. Clients drop it as malformed. Sending it more often would not help. I will stop sending reorders altogether and remove `told_`. The grid manages its descendants, and the reader asks for children when it needs them. What the test expects is a `NameChanged` on the `Panel1Viewer` widget when a new table appears. I still need to check that the grid's name really changes and is told in that case, and add that if it is not.

Edge cases for F2 are these. Before a run it must say nothing and leave focus where it was. If the computed seconds left go negative, they are clamped to zero. The check on the run tag comes first, so nothing is said between runs.

For the reset confirmation, the test presses Button16 with focus on it. It expects exactly Label17's text to be announced, focus to stay on Button16, and the progress counts to be untouched, for example `ExerciseCount[3][7][8]` staying at 4. I need to look at whether this already works with the news labels or needs work.

The tests should pin down several things. During a run started from Button1 and from Button7, the chosen set stays that number plus Button10, no choice button has a state change told, and a second press keeps the same choice. F2 is checked at elapsed 0, 55, 60, 195 and 239 seconds with a four-minute bar, along with the unchanged run state and the silence when no reader is listening. The table test checks `NameChanged` and asserts that no `ObjectReorder` event is ever sent.